Sort keys can only compare text, case-folded text, dictionary order, natural order, leading numbers and length. Users sorting file sizes, general or hex numbers, versions, month names, dates or IP addresses get wrong orders. They need those comparisons, with month and date honouring a locale and dates taking a date format set in "format". Saved key sets should keep only the settings each comparison actually uses.

Right now `usedMembers` ties `language` to Dictionary alone and treats it as covering both `locale` and `numbers`. `decimal` counts as used only for Number. `withUnusedMembersCleared` copies locale and numbers together under `language`. Once Month and Date read names in a locale, that pairing is wrong: they need `locale` but have no use for `numbers`, which matters only to the dictionary collator. So I am splitting `UsedMembers` into separate `language`, `numbers` and `decimal` flags plus a new `format` flag. `language` is true for Dictionary, Month and Date. `numbers` is true for Dictionary only. `decimal` is true for Number, Size and General. `format` is true for Date only.

The JSON writer has to apply the same split so that it writes only the used members. The reader has to accept "format" as a string. The cleared-members test should run every part/compare pair with all members set away from their defaults. It should confirm that Month keeps its locale but drops numbers, and that Date keeps both locale and format. Version and Address should keep none of these settings. There should also be a test that a numeric "format" is rejected.